Drawing response curves costs more than it should. Each point goes through a library log10 call, and the dB and pixel conversions branch, so the compiler cannot vectorise the curve loops. The curves should be computed faster. Log10Double must stay as accurate as std::log10 across the response range and keep the same results for zero, negatives, infinity and subnormals.

Today Log10Double just returns std::log10(x). PowerRatioToDb branches on isnan and on the 1e-60/1e60 limits before calling it, and TruncToInt and DbToY are out-of-line functions with branches. Those calls and branches keep the loops scalar. I plan to write a branch-free log for positive normal inputs. It splits the bits into a mantissa in [sqrt(1/2), sqrt(2)) and an exponent, then sums an atanh series, so powers of two come out exact. The ratio limiting becomes min/max. I prefer this to tightening the existing branches because the whole call has to inline into the loop.

Zero, negatives, infinity, NaN and subnormals must never reach the fast path, so Log10Double still has to deal with them separately. The test should check several things:
- a fine sweep from 1e-60 to 1e60 against std::log10 within about 1e-15 relative,
- an exact 0 at 1.0,
- points right at the sqrt(2) switch and the next double above it,
- the special values,
- a subnormal such as 4e-320.